The link-validation tests have grown past what they need to prove. Several cases check the same rule in slightly different form, for example more than one non-web scheme, more than one "text that is not a single link", and a very long input that only repeats the plain-link path. The rest of the test suite is being trimmed the same way. The link tests should keep one clear case per behaviour, so the file stays short and readable and a failure points at one rule, not several.

Today the `LinkDetector::validUrl` tests are a long table of `ok` and `refused` rows plus a few dedicated slots. The accepted rows cover a plain https link, surrounding whitespace, an upper-case scheme, a short host, balanced parentheses, an http link with a port and fragment, and a path with a non-ASCII letter. The refused rows cover blank text, a link inside a sentence, two links, trailing periods in plain and escaped form, plain words, a mail address, a leading dash, `javascript:` and `file:` links, a bare `https://`, an embedded quote, a control character and a custom scheme. A separate `hugeTextIsRefusedQuickly` slot feeds a link with 10000 extra path characters, once followed by " x" and once alone.

Many of these overlap. "Two links" and "sentence around link" both fail because whitespace sits inside the text. "Not a link" overlaps the mail-address and leading-dash rows, which are sharper examples of text that is not a web link. `javascript:` and `file:` are refused for the same reason as the custom scheme, which stays. The port-and-fragment and unicode-path rows only show that an ordinary URL passes and is normalised, which the plain, upper-case and parenthesis rows already show. The huge-text slot adds no new rule; it mostly repeats the whitespace refusal and the plain-link acceptance with a longer string, and it was named for speed, which the test does not measure. So I drop those and keep one row per rule.

The one row I'm less sure about is "scheme without host". No other remaining refused row clearly has an empty host, so I still need to look at whether the host check is exercised anywhere else before I accept losing it. I keep the escaped-period rows, the quote and control-character rows, and the surrogate test as they are. Those look like the fiddlier edge cases, and they are the ones most likely to regress.

Nothing in the detector itself changes. This is pruning the tests only, in step with the failure-classification, date-parser and downloader tests being consolidated elsewhere. What the remaining cases must still pin is that each refusal reason and each normalisation has exactly one row that fails alone if that rule breaks.